After a calculation, a screen reader still hears an old answer through earlier buttons. After Add and then Multiply, Add keeps describing its stale answer, and after cls the last operator still does. After each click, only the operator just pressed should describe the answer on screen. Every other button should describe nothing.

Today FormActions only exposes LastResult, which Click clears and an operator fills. The window's click handler writes LastResult into the clicked button's accessible description, and only when it is non-empty. Nothing ever clears a description, so every operator keeps the last answer it was given. Tracking the previous button in the window would work, but the rule "the pressed operator describes the answer, the rest nothing" fits better next to LastResult. There it can be unit-tested without Qt.

So FormActions remembers the action of the last Click, starting as Action::kNone, and answers Description(button): last_result_ for that button, an empty string for all others. Before any click, last_result_ is probably empty, so nothing describes anything. A non-operator click leaves last_result_ empty, so even the pressed button gets nothing. The window then sets every command button's description from Description after each click, overwriting the stale ones. A test should click Add, Multiply, cls, Divide, ShowWork and Subtract in turn. After each click it should check that exactly the pressed operator has a description, and that cls and ShowWork leave none.